When a response carries a Set-Cookie line whose value has no ";" after it, the session's cookie handling reads on past the line end up to the next ";", which sits in a later header line. That line fragment then goes into the cookie jar and is sent on every later request, to any host, as if it were a header. A cookie value should end at its line end, and nothing from other response headers should ever reach an outgoing request.

Today the Set-Cookie scanning ends a pair only at a ";". With "Set-Cookie: a=1" followed by "X: y; z", the value for a comes back as "1\r\nX: y". A lone "Set-Cookie: a=1" with no ";" anywhere after it yields no cookie at all. So one input drops a real cookie and the other merges a foreign header line into the jar. Once merged, that fragment comes out with the Cookie line and shows up as its own header in later requests, whatever their host.

The fix belongs in the scanner: a pair or value ends at the first ";", CR, LF or the end of the text, whichever comes first. A bare LF has to count as a line end too, not just CR LF. I would rather make the scanner respect line ends than clean up control characters after a merge, because only the scanner knows where one header stops. As a result, "Set-Cookie: a=1" on its own now gives "a=1" where it gave nothing. The table tests for the lookups change to match, and the fuzz checks should assert that no scanned pair and no looked-up value holds CR or LF, and that a merge adds no line end the jar did not already have.

At session level, the test should run a response with "Set-Cookie: x=1" and then "X-Other: q; r", then a request to the same server and one to another host. It should run in both cookie modes, 1 and 2. In mode 1 the jar must read exactly "; x=1; " and the next request must carry "Cookie:x=1". The system store, mode 2, is shared by the whole process and may hold more, so there I only check that x=1 is sent. In both modes, no request may show X-Other or "q;".